An AsyncUdpSocket delegate cannot tell which socket an event came from. The receive, send, not-sent and close callbacks carry only the payload, tag or error, so one object cannot serve several sockets. Code that runs more than one socket, such as a relay, needs a separate delegate per socket and its own bookkeeping to map them back. Each callback should identify its socket. The socket should also stay alive for the length of a callback. An owner should be able to attach its own value to a socket and read it back, and this is public API.

Today the socket's Core holds the delegate weakly and posts each notification onto the queue. There it locks the delegate and calls, for example, udpSocketDidReceive(data, address) or udpSocketDidClose(error). Nothing in those calls names the socket. The Core also has no path back to its AsyncUdpSocket object: the socket owns the Core through core_, and the Core has no reference in the other direction. So the fix is more than adding a parameter. Core needs a weak_ptr to its owner, set in make() right after the shared_ptr is built, because the constructor runs before that shared_ptr exists and cannot do it.

I'll route every notification through one helper. It locks both the owner and the delegate, and calls only if both are alive. Holding the locked owner for the whole call keeps the socket alive, so the delegate can safely use the reference it receives. I'm choosing a weak owner over a strong one because a strong one would form a cycle through core_ and the socket would never be freed. A side effect: once the last user reference is released, pending events, including close, are dropped rather than delivered with a dangling socket. That is the meaning of "expires when the last reference is released". Send completion keeps its early return when the socket is closed.

Every delegate implementation has to follow the new signatures. That includes the GCD helper bridge, which forwards the socket on to the Swift-side delegate; that delegate's receive signature probably needs the same update and still needs a look. I'll also add setUserData/userData, a shared_ptr<void> used on the socket's queue, so owners can attach per-socket state. The test should have one recorder shared by two sockets, with each event prefixed by its socket's name. It checks that "b receive ping", "a sent 7" and "a receive pong" are each credited to the right socket.